The editor has no way today to look at or edit the world, the selected entity's properties, or resources, and there is no undo or redo. The existing panels are the toolbar, prefab browser, frame time and statistics. I want world and entity inspectors and the resource inspectors available as editor windows, each toggled from the menus and placed sensibly the first time it opens. Inspector edits should be undoable from an Edit menu and from the editor's "Undo" and "Redo" key bindings. I also want `lumbra --editor --select NAME` to start with that entity selected, and to warn and start anyway if no entity has that name.

Today the editor's main menu has a View-style menu for the toolbar and a "Browsers and Inspectors" menu that only lists the prefab browser, frame time and statistics. `State` holds one visibility flag per panel. `update_editing` draws those overlays and then requests the free cursor. `apply_actions` folds the frame's bound actions into state toggles and entity operations. The inspector, resource inspector, notification and undo modules exist, but nothing here calls them, so none of it is reachable from the editor.

For the windows, I add `show_world_inspector` and `show_entity_inspector` flags, both defaulting to true, and an array with one flag per resource inspector kind, all starting false. The menus toggle these flags. The two main inspectors go in "Browsers and Inspectors". A new "Resource Inspectors" menu iterates `kind_count` and uses `inspector_name` for each entry. A single `draw_inspectors` function sets each window's position and size with `ImGuiCond_FirstUseEver`. That respects a user's saved layout in imgui.ini and only supplies a starting place. The world inspector sits on the left below the overlays. The entity inspector is anchored to the right edge by a pivot of (1, 0). Resource inspectors are centred with a pivot of (0.5, 0.5). Heights are clamped with `std::max(..., 200.0f)` so a small display doesn't yield a negative or tiny window. Passing the flag pointer into each draw function lets the window's close button clear it.

Undo needs three hooks. The Edit menu shows Undo and Redo items, enabled only when `undo_count()` or `redo_count()` is above zero. The key actions get new `undo`/`redo` fields, evaluated on release like the other independent actions, and applied in `apply_actions` before the selection-dependent block, since undo doesn't need a live primary. `Undo::end_frame(ImGui::GetActiveID())` is called after the inspectors draw, presumably so the undo module can merge a drag into a single step while a widget stays active. That is why `imgui_internal.h` is pulled in. `Notifications::draw(dt)` goes in the same place.

The menu labels should show the editor's own binding, not a global one. The existing `with_binding` looks only in `global_key_bindings()`. Rather than duplicate the formatting, I split out `label_with` taking a found binding, keep `with_binding` as a thin wrapper, and add `with_editor_binding` that searches `Bindings::map()`. A missing binding or an `Invalid` key still yields the bare label.

For `--select`, I add `select_entity_by_name`. It looks the name up with `EntityManager::find_entity`, treats a null name as empty, and on an invalid ref logs "There is no entity named '%s' to select." and returns false instead of failing startup. The application calls it only in editor mode, after loading the first world and pushing the Editing state, so the entity exists and the editor is active. The header comment and the options parsing for `select` need to match. Which entity wins when several share a name depends on `find_entity`, and I should check that before promising "the first" in the header comment.

The tests should pin two things. The imgui.ini written at startup should contain `###world_inspector` and `###entity_inspector` alongside the existing panels, which proves both inspectors open by default. Running with `--select spinner_turntable` should exit 0 without the warning, and the ini should record the entity inspector title naming that entity. Running with `--select nobody` should still exit 0 and print the exact warning text.